When the host hangs in the shut-down's first step (handing back the temperature control), a second Ctrl+C that closes at once can free the hardware while that step still uses it. The close should wait for the step, as it does for a tick's reading. The host test must keep checking the event order reliably.

Today CloseConsole defers the close only while m_tickDepth is above zero. CloseAfterShutDownNow calls the host to switch redirections off and to disable He3 temperature. That lets the event loop run, and a close at once served then would free the engine under those calls. I want the steps counted like a tick and the pending close run once they finish. I am also splitting CloseAfterShutDownNow into noting the close and running the steps, so the closing flag and log entry can come before, and apart from, the host calls.

That split breaks an assumption in ConsoleHostTest. It waits for ClosingFromTessaro() and then checks that events end with "read answered" and "redirections off". The flag is set when the close is noted, before the steps run, so the check can run before "redirections off" is logged. The test should wait for that event first, then still expect the flag to be true.